Extraction now inflates each entry in large blocks, so the test suite has to prove that an entry's declared size is still enforced exactly. That has to hold when the data spans many output blocks. An entry holding even one byte more than its header declares must be refused as damaged, and never written past its declared size.

The existing DamagedEntries test only catches an overrun on a tiny entry: a few bytes more than a 1000-byte declaration. In that case the whole payload fits in one output block, so the check in EntryOutput::write, which refuses a block when m_written + n exceeds the file's size, trips on the first block. It never shows that the cap holds across block boundaries. An off-by-one in the running count, or a check made per block instead of in total, would pass that case and still let a large entry spill. So I'm adding a loop over two real sizes, 1 MiB and (3 << 18) + 5. The second is deliberately not a multiple of any power-of-two block. Each entry gets sprinkled letters so it doesn't deflate to nothing, and patchSizes declares one byte fewer than the entry holds.

For each size the test should pin down three things. The result must be ExtractionError::Damaged. The detail must be exactly "more data than the entry declares". Autorun.exe on disk must be no larger than real - 1. A second small entry keeps the archive otherwise ordinary, and SCOPED_TRACE identifies which size failed.